Several problems with a machine's setup are reported wrongly or not at all. A missing Tessfold.ini or device file is passed over in silence. An oversized configuration file is not refused by its size. When the data folder cannot be made, the message says the program works without it, but printers are read through the document cache in that folder, so they show as not applicable. Each problem should give exactly one accurate "Tessfold: " line on standard error, and the same line in the install log whenever that log can be written, so administrators can find it.

The machine-problem test runs the program once per broken setup and checks that one expected line reaches standard error. It covers an install log that is a directory, configuration files writable by others, a data folder path that goes through a plain file, and a data folder on a read-only mount. It does not cover a missing required configuration file or an oversized one. It also does not check that the problem line is the only "Tessfold: " line, or that the line also reaches the install log.

Two of the current messages are wrong. The folder-making path in the data-folder code tells a cache folder apart from the data folder. For the data folder it says "the program works without its data folder". When the data folder is configured, it also holds the document cache, and each printer is read through that cache. So printers really cannot be read, and they show as not applicable. I'm replacing both branches with one message: "printers cannot be read or updated until it can be made (they show as not applicable)". The read-only case currently says printers "cannot be updated", but they cannot be read either, so it becomes "cannot be read or updated". I'm keeping one line for both folder kinds rather than keeping the split. The split only held when the cache sat outside the data folder, and a second wording would drift again.

For configuration files, the reader separates optional files from required ones. A missing config.ini stays silent, as its unit test now states. A missing Tessfold.ini or printers.ini is named, with the same "cannot be read (No such file or directory); it is read as empty" form that an unreadable file already gets. The size bound refuses a file larger than 1 MiB before reading a byte and reports the size in bytes. I'm testing this with sparse files from fs::resize_file, so the 1 GiB cases cost no disk space. They also show the file is refused by its size, since reading it would be slow. The unit tests probably cover the exact boundary, where a file of exactly the bound is still read.

One edge case is the install-log case. When Tessfold.log is a directory, the line cannot be in the log, so each case needs a flag. I'm adding a boolean that defaults to true and is false only for that case. The log holds the line without the "Tessfold: " prefix, so the test strips that prefix before counting. Requiring exactly one "Tessfold: " on standard error also catches doubled reports. An example is a missing file being reported once by the reader and again by a caller. It also catches a size refusal that brings a second complaint with it.

Other tests change with this. The silent run with no Tessfold.ini now prints the missing-file line before its "configuration:" line, so that expectation gains a prefix only when no configuration is written. The ini-file test should show that the configuration-file reader finds the same values as the profile functions. That way, moving required files to the checked reader changes nothing for valid files.

The test should pin down the exact wording of each line and that it appears once on standard error. It should check that no other "Tessfold: " line appears, and that the unprefixed line appears once in the install log wherever that log is writable.